The screenshot tool opens the main window offscreen, presses every update button, and saves a picture of each tab and of the supporters window. It does not capture the new comparison window, which opens from the "Araçlar" menu as "Karşılaştırma". Because of that, nothing shows what that window looks like after a full update, and nothing notices if it fails to open. The tool should also save a numbered picture of the comparison window, set to the US dollar, placed after the supporters picture. The run should fail if the window cannot be opened.

Right now the screenshot program builds TFormMain and TForm1, installs the menu actions and waits for the first paint. It updates the rate tabs and saves each page. It then saves the supporters window under the number pages->count() + 1 and closes everything. The comparison window is never installed here, so its menu item has nothing to open. The main program calls InstallComparisonWindow(formMain) after InstallMenuActions and AfterFirstPaint, and this tool needs the same call so it behaves the same.

I want to open the window the way a user does. I will find the QAction named "Karsilastirma1" on formMain and trigger it, instead of constructing the window myself. That way the picture also covers the menu wiring. The menu test pins that action's name, its Ctrl+K shortcut and its place under "Araclar1". After triggering, I will look for the TComparisonWindow as a child of formMain. This probably holds because the install routine parents the window to the form, and I should check that. To fix the currency, I will find the combo box "ParaBirimi1" and select the entry ending in "(USD)". I match on the ending so the test does not depend on the exact caption or on its position in the list. If findText finds nothing it returns -1, which only clears the selection and does not crash. I will process events before grabbing so the new selection is painted.

The picture should be named pages->count() + 2 with "-karsilastirma.png", so it sorts after the supporters picture. If the action or the window is missing, I will warn "no comparison window" and set ok to false, so the exit code shows the failure. The header comment needs to mention the new picture. I also need the QAction and QComboBox includes.